When a check box is on, the cross drawn inside it looks lopsided. Each diagonal is thickened on one side only, so the mark sits off-centre and its two arms do not look alike. The cross should be symmetric, running corner to corner and centred on the box's diagonals, in both enabled and disabled states.

Today BCheckBox::Draw insets the face by one pixel and sets the pen size to 1. It strokes both diagonals, then adds one extra line beside each. The extra line for the main diagonal runs from one pixel right of the top-left corner to one pixel above the bottom-right corner. The extra line for the other diagonal starts one pixel right of the bottom-left corner and ends one pixel below the top-right corner. Each arm is thickened toward one side only, and the two arms are thickened differently, which is why the cross looks off-balance. Raising the pen size would not fix this, because wide-pen diagonals antialias or round unpredictably at this small size. I draw each diagonal with a one-pixel-offset neighbour on both sides instead, giving six explicit lines that mirror each other.

I also drop the SetPenSize(1) call. That relies on the pen being 1 at this point, so I still need to check that nothing earlier in Draw or in the caller leaves it at another size. On very small boxes the offset endpoints can cross over each other, so that case deserves a look. A test should render the on state, enabled and disabled, and check that the mark's pixels are symmetric under horizontal and vertical mirroring. The radio button's rim is being simplified to a single dark ring at the same time.